The benchmark that times how the search list walks a query answer (find the rowset, step through rows, read each column) measures only that walk. Every answer also goes through a validation check before the window keeps it, and that check's cost on large answers is never measured. We want the benchmark to also report the median time of that check, at the same answer sizes, so both costs can be compared and watched for regressions.

Today the benchmark builds a rowset of a given row count with Rowset, times the XmlFind/XmlNext/XmlValue walk over it kRuns times, takes the median with nth_element, and prints it for 5000 and 50000 rows. The check an answer passes before the window accepts it, tarmel::AnswerProblem from server/answercheck.h, is not timed at all. A full walk over a big answer and a separate check over the same text could both be significant, and only one is visible.

I add a MedianCheckMs that follows the shape of MedianWalkMs: build the same Rowset, time AnswerProblem("AxQuery", answer) per run, and take the median the same way, so the two numbers are directly comparable. Only the call itself is inside the timed region; building the string stays outside, like in the walk. Since AnswerProblem returns an empty string for a good answer, a non-empty result means the generated rowset is being refused. In that case the benchmark must not print a misleading time. It writes the problem to stderr and exits with status 1. That also makes the benchmark act as a small test that a well-formed large answer passes the check. The output adds answercheck_5000 and answercheck_50000 lines in the same "bench:" format, so anything that parses these lines probably only needs the new names. I still need to check that std::exit is covered by an existing include and that the build links the answercheck code into this target.